When a Spectrum game runs on the exact-silicon processor, the frame interrupt should act the way the ULA drives it. /INT should be held for a short window at frame start, with an idle bus that reads FFh. Games that use interrupt mode 2 or poll near the frame start depend on this. The original processor's behaviour and its recorded results must not change.

Right now SpectrumFrame ends by setting IrqState.Value to 0 whatever the processor is, and SpectrumInitialise gives no hint of how long /INT stays asserted. That fits the original core, which only takes interrupts at frame ends. The Silicon model samples /INT at every instruction boundary and uses IntHoldCycles, where 0 means the line is held until the interrupt is accepted. On a real Spectrum the ULA holds /INT for 32 T-states from the frame start. A program that keeps interrupts disabled past that window should miss the interrupt, and IM 2 should read FFh from the floating bus.

I'll keep 0 for the Original model, as the Coleco driver does, so its recordings stay valid. When ActiveContext->Cpu is Silicon I'll set the value to 0xFF. I'll also set IntHoldCycles to 32 in SpectrumInitialise; the Original path probably ignores that field, but it's worth checking. A test should pin three things on Silicon: the IM 2 vector read as FFh, acceptance inside the 32 T-state window, and no acceptance when EI arrives after it.